The reason-screen tests reckon every case from a fixed "now" of 10:00. Now that gestures first wait out the screen's slide-in transition, the clock has moved on by the time the person taps. Cases near a time boundary can then judge the wrong way. The person should act at exactly 10:00.

Today `SetUp` pins the clock to `kNow` with `foundation::Date::setNowForTesting` before the app launches. The helper that opens the screen pushes it with animation and calls `harness.driver().settle()`. The driver's gestures (tap, swipe, double tap, scrolling) now first call `waitUntilTouchesAreTaken`. That keeps calling `advance` while the window's `touchHoldSecondsLeft` is above zero. `advance` probably moves the pinned clock too. So by the first tap, "now" is `kNow` plus the transition time. Every `O_BOOKEDTIME` case that the tables judge against 10:00 drifts by that amount.

I could move `kNow` earlier by the transition length, but that ties the cases to an animation duration. I could stop `advance` from moving `Date`, but that changes time for every other test using the driver. Instead, after the push, the fixture waits for touches itself and then pins the clock again. Later gestures should then find no hold left and not advance. I'll move the pinning into a static `pinNow` used by both `SetUp` and this step. `settle` still runs afterwards, and I should check whether it moves the clock. A test should pin a booking exactly at a boundary and check that it is judged as of 10:00.